When rendering raw audio to standard output, the closing summary line reads "raw 16-bit signed little-endian stereo" or "raw 24-bit signed …", but "raw 32-bit float little-endian stereo" for float. The extra word appears for only some depths, so the message is wordier and less uniform than it needs to be. The wanted summary names the depth, byte order, channel layout and rate the same way for every format. This file's long lines should also be wrapped to the project's line width, matching the reflow elsewhere.

Today `renderSummary` gets the depth label from `sampleFormatFor(options.bits)`: "24-bit", "32-bit float" or "16-bit". In the standard-output branch it then adds " signed" whenever the format is not `Float32`. So the sentence has two shapes depending on the format. The depth label already says the one thing that sets float apart. I plan to drop that conditional, so the raw summary becomes "Wrote <length> of raw <depth> little-endian stereo at <rate> to standard output" for all three formats. I'll leave the file-output branch as it is.

The rest of the work in this file is layout only. The alignment of the `Pcm24` arm in the `depth` ternary is off, and I'll line it up with the `Float32` arm. In `writeRawWide`, the ternary that chooses between `toPcm24` and `bit_cast` is over-long, so I'll break it across lines. The inner byte loop goes onto its own line. The byte order must stay the same: least significant byte first, 3 bytes for `Pcm24` and 4 for float. The other sources get the same kind of reflow, so I should run the formatter over the whole tree rather than hand-wrap each line. Then the column limit and alignment come out the same everywhere.

A test should pin the exact summary text for output "-" at `--bits` 16, 24 and 32f. It should check that the wording no longer depends on the format beyond the depth label. A second check should confirm that the raw bytes written for a few known samples are unchanged by the reflow, including the 3-byte packing for 24-bit.